Saving a tag currently seems to replace the audio file with a freshly written copy. That splits hard links (the other name keeps the old tag). It drops extended attributes. And when a group member saves a file someone else owns in a shared, group-writable folder, the file probably changes hands. Saving should leave every link showing the new tag, keep owner, group, mode and extended attributes, and keep group-shared files with their owner. If such a write runs out of space, the file must come back unchanged. If it is killed midway, a copy of the original must remain.

The existing save path appears to build the new file under a short temporary name and move it over the original; the test about temporary files being short and stale ones swept points that way. The current test, KeepsOwnerGroupAndMode, only checks that the permission bits (set-group-id included) survive, and, as root, that a chowned owner and group survive. That covers the replace-by-rename case for a file the writer may replace, but not the situations where replacing is the wrong move.

Renaming a new inode over a path breaks three things. A second hard link still points at the old inode, so it keeps the old tag. Extended attributes live on the inode, so unless they are copied they vanish. And a non-root user who can write the file through its group, in a group-writable folder, creates the replacement as themselves: the file ends up owned by the writer, not the original owner, and there is no way to chown it back. For those cases the file has to be rewritten in place, which keeps the inode and everything attached to it. I prefer that to trying harder with the rename path (copying xattrs, chowning), because chown is exactly what an unprivileged writer cannot do, and no amount of copying rejoins a hard link.

Writing in place loses the atomicity the rename gave. So before truncating or rewriting, I keep a safety copy of the original beside it, named after the file with a ".w2m-backup-" marker. If the write fails, for instance on a full disk, the code puts the original bytes back and removes the copy. If the process dies partway, the copy stays behind holding the original. The rename path can stay for ordinary single-link files the writer owns. It still has to carry extended attributes over, which the reworked first test checks after removing the second link.

Edge cases: the safety copy is the same size as the original, so on a nearly full disk it may fit while the grown file does not. The test imitates that with RLIMIT_FSIZE set to the original's size and a 3000-byte title. With SIGXFSZ ignored the write gets an error and Save must return 14 with the file byte-identical and no copy left. With the default action the process is killed by SIGXFSZ, and exactly one copy named "a.mp3.w2m-backup-…" must exist holding the original. File systems without xattr support must not fail the attribute test, so it skips on ENOTSUP.

The header set needs grp.h for setgroups, sys/xattr.h for getxattr and setxattr, and vector for collecting safety copies. I add two small helpers, one listing backup files in a directory and one reading an attribute as a string. The implementation side, deciding when to go in place and managing the copy, still needs to be written in the save code.

The tests pin down: with two links, MakeRMP through one name leaves both names on the same inode with nlink 2, mode 02640, and an RMP tag (type 0x04) visible through the other name, with no stray files in the folder. After that, a single-link save keeps the "user.origin" attribute, the mode and, as root, uid 4321 and gid 8765. As root, a forked child running as uid 2000 with supplementary group 1000 saves a file owned by 1000:1000, mode 0664, in a 0775 folder. The inode, owner, group, mode and attribute must all be unchanged, the folder must hold only a.mp3, and both ID3 tags must read the new title. That test fails outright without root, since it cannot run otherwise.